The Firestore watch-target layer is too lenient, and in places it gets values wrong. A document reference comes through as a plain string, and a geo point has no place in query ordering. A resumed stream that sends the same document version again raises a snapshot for no change. An ADD or CURRENT for a target id this client never asked for is accepted. A response whose bytes are cut off is quietly dropped. All of this should be fixed so listeners see correct, typed data, are not disturbed by repeats, and a stream that has fallen out of step with the client fails visibly.

Today the decoder reads a reference field into a bare string. The test expects "media/m2" for a field that came on the wire as a full document name. That loses both the kind and the database prefix, so a reference cannot be told apart from a string that happens to look like a path. Geo points fall into the generic binary rank, so a query ordered on one would sort them among bytes. I want references to decode as a typed value built from the full name. Geo points should decode as a typed latitude/longitude value. In ordering, both need their own ranks between bytes and arrays: references compared by path segment, geo points by latitude and then longitude. The test should pin down a ladder of values: bytes, then "a/b", "a/b/c/d" and "a-z/b", then geo points where latitude wins over longitude, then an empty array. It should check each step in both directions and against itself. The decoder test also gains a "place" field and keeps checking that fields come in wire order.

Repeats matter after restart. A resumed stream sends every document again, and at present each one marks the target changed. So the consistency point hands listeners a snapshot identical to the last. The fix is to keep each document's update time next to its snapshot and treat a change at the same update time as nothing new. A change with no update time must never count as a repeat, or a server that omits it would freeze the data. The test covers three cases: the same version after restart gives empty outcomes while still being consistent; a newer version reaches both the document and the query target; and a change without an update time still lands.

For unknown targets, I record every id the client has asked for, through either kind of add, and never forget it on remove. An ADD or CURRENT naming an id outside that set means the server and client disagree. That response should come back as a protocol error naming the target, with the response's target ids listed, and it must change nothing, not even the resume token. An id that was asked for and then removed may still be answered legitimately, so it passes. It must not bring the target back, though. RESET carries no such promise and passes too. A table-driven test covers these rows. The listener layer ends the stream on such an error, and the stream test with the proxy relies on that.

Cut-off bytes get the same treatment. Right now the broken change is dropped and the caller is none the wiser. Since later changes build on it, the stream cannot safely go on. So apply should report a protocol error with the affected targets, and the document should still end up missing.

One subtlety I want to fix in a test is that a document change naming a target tells of the document, not the target. It must not mark that target as answered, so a global resume token does not reach it. The document still shows up once the target is served.

The test file's own varint and length-delimited helpers move into a shared wire header, because the listen tests need the same pieces, and the double encoding becomes one helper there. The document storage inside targets changes from a bare snapshot to a record holding it, so the consistency point must read the snapshot from that record.